Extracting pictures from a sprite file builds each picture's name by string concatenation, so every frame allocates and any allocation failure ends up as an uncaught exception instead of a normal error. Naming the pictures should not be able to kill the tool this way. If memory runs out, extraction should stop with a plain "out of memory" failure like other errors. The names must stay exactly as they are now: the file's last path component with a final ".spr" in any case removed, then an underscore and the picture number. Backslash should still count as a separator on Windows only.

Right now `Stem` returns a `std::string` copied out of the path. `EnumerateSprite` appends "_" to it once and then, for every picture, builds a fresh `std::string` from that stem plus `std::to_string(number)` before handing its data and size to `WritePicture` through `PICTURE`. Each of those steps can throw `std::bad_alloc`, and nothing on the path catches it. The per-picture temporaries also mean one allocation for every frame of a large group. What `Stem` computes is only a slice of `run.FileName`, so it never needed to own memory. I'll make it return a `std::string_view`, trimming the prefix up to the last separator and the suffix that `WithoutEnding` reports. The separator set can be chosen once, in `kSeparators` itself, from `kWindowsNames` rather than at every call. I'll also have `WithoutEnding` index the tail through a pointer rather than a `substr` call, so it performs no checked operations.

For the name itself I'll allocate a single buffer before the frame loop, using `new (std::nothrow)` held in a `unique_ptr<char[]>`. If that fails, I return `Fail("Out of memory (FileName).\n")`, which is probably the project's usual error reporter. The buffer has to fit the stem, the underscore, the longest decimal `uint64_t`, and a terminating zero. `numeric_limits<uint64_t>::digits10` falls one digit short of the longest value, so I add two on top of it: one for that missing digit and one for the zero. Each picture then writes its name in place with `snprintf` using "%.*s_%" PRIu64, because the stem is a view with no terminator. The returned length becomes the name size in `PICTURE`. A single reused buffer is fine as long as `WritePicture` doesn't keep the pointer after it returns, which I should confirm. The same goes for whether `run.FileName` outlives the loop, since the view now points into it.

There are some edge cases. `%.*s` takes an `int` precision, so the stem size is cast. A path longer than `INT_MAX` isn't realistic, but it's worth noting. If the path has no separator, the whole path is used as the name. If it doesn't end in ".spr" case-insensitively, `WithoutEnding` returns the full size and nothing is removed. If the path ends in a separator, the stem is empty, and names become "_0", "_1", as before. The header includes change from `<string>` to `<cinttypes>`, `<cstdio>`, `<limits>`, `<memory>` and `<new>`.

Tests should pin down that the names stay byte-for-byte the same. "dir/Foo.SPR" should give "Foo_0", "Foo_1" and so on in order across groups. A name without the ending should stay whole. A backslash should split components only when `kWindowsNames` is set. A path with no separator, and one ending in a separator, should both work. Ideally a test would also exercise a very large picture number to confirm the buffer bound.